The live page served by `serve` shows gauges, but their click areas do nothing to the tokens. Other verbs can now be told what those events do, but `serve` has no way to learn it. I want `serve` to accept `--events FILE`. When that option is absent, it should pick up an events.toml sitting beside the gauge or panel file, the way tokens.toml is already found. The events should keep working across reloads, so that clicking on the served page actually changes tokens.

Right now `serve` fills in `token_options.tokens_file` from `tokens_file_beside(file)` when `--tokens` is not given, tells the user which file it picked, and then calls `resolve_tokens`. That call already loads `events_file` into `tokens->events` when the path is non-empty, and the shared options already add `--events`. So what is missing here has two parts. One is the default lookup beside FILE. The other is handing the table to the engine. I'll mirror the tokens block using `panelfile::events_file_beside`, which is probably a thin wrapper over the new `file_beside`. A lookup error becomes an input failure with a hint to use `--events FILE`. A found file is announced in the same "events from … (--events FILE names another)" style. The lookup need not come after the tokens block, because `resolve_tokens` reads the tokens file before `load_events` resolves token names through `t.names`.

I will copy the table into `source.events` rather than applying it to a host directly. `serve` reopens windows on reload, and the engine's `open_window` assigns `source_.events` to each opened host. That way the events survive a rebuild. I don't plan to add the events file to the watched files; that list is still the modules, the panel file and the tokens file. Tests should check four things: an events.toml beside FILE is used and announced, an explicit `--events` suppresses the lookup, an unusable neighbour fails with exit 2 and the hint, and a click still changes a token after a reload.